CircuitOptimizationFidelity accepts any target matrix and any list of empty modes. A target that is not unitary, or that holds infinities or NaN, gives fitness values outside [0, 1]. A constant matrix of fives, for example, reports a fidelity near 19.6. Empty modes that fall outside the circuit, such as -1 or 1000, are dropped without a word, so a caller's typo goes unnoticed.

The class should refuse a non-unitary or non-finite target with a clear "Reference must be a unitary matrix" error. It should reject an out-of-range empty mode, naming the mode and the circuit's mode count. Repeated modes should still count once.

Today the constructor masks the target through `kept_out`. That function keeps only empty modes in `[0, target.cols())` and collects them into a set, and `masked` zeroes those columns. `keptModeCount_` is the column count minus the size of that filtered set. Nothing checks the target itself, so any matrix of the right shape goes straight into the fitness. A non-unitary target breaks the assumption that fitness lies in [0, 1]. An optimizer comparing against a reset fitness of 1.0 then behaves strangely. The existing optimizer test uses `Matrix::Zero(2, 2)` as a target, and that test will need a real unitary once targets are checked. A diagonal Z works: Rx stays orthogonal to it, so the test still pins fitness at 1.0.

I will fold the validation into `masked`. It runs in the base-class initializer, so it has to happen there, before `ACircuitOptimizationProblem` is built. The base class already refuses shape mismatches with its own messages and in its own order. To keep that order, `masked` returns the target untouched when the circuit is null, when its `m` differs from the target's rows, or when the target is not square. Only after that does it call `is_unitary` with `config.unitary_check_precision` and throw `CircuitOptimizerIncompatibility("Reference must be a unitary matrix")`. Next it walks the empty modes and throws `std::invalid_argument` for any mode outside the columns, with a message like "Empty mode 2 is outside the 2 modes of the circuit".

A mode outside the circuit is a caller error, not a property of the problem, so `invalid_argument` fits it better than the incompatibility type. With every listed mode now known to be in range, `keptModeCount_` only needs the count of distinct modes, so `kept_out` shrinks to a small `distinct` helper. The "every mode empty" check stays after all of this.

There are edge cases. Infinity and NaN entries must fail the unitarity check; I expect `is_unitary` to reject them, but I should confirm it does not let NaN slip past its comparisons. Negative modes, modes equal to the column count, and large ones must all be refused. Repeats like {1, 1, 1} must still count once.

One existing test uses a random Haar column for the changed target. Once targets are checked it would fail, since the result is not unitary. Multiplying column 1 by a phase keeps the matrix unitary and still shows that the empty column has no effect. That test's out-of-range entries also go, and the header comment needs updating to list the new errors and their order.

The tests should pin down a constant matrix, an infinite entry, and a NaN entry with an empty mode given, all refused with the unitary message. A parameterized test should refuse modes -1, 2, 5 and 1000 with the exact text.